The window's new 分析节拍调性 checkbox turns the beat and key analysis on, but the settings file's other analysis settings have no control in the window. These are the tempo range, the key notation and leaving duplicates out of the playlist. A run started from the window should use what the file gives for them, and should follow the file when it is edited while the window is open. The track list should write keys in the file's notation, including keys from earlier runs. Toggling the analysis checkbox should be saved to the settings file and the kept list, like the other checkboxes.

Today every run the window starts gets its settings from settingsOf(*window, dataFolder_), and that reads only the controls. The settings source I hand to the run calls it, then lets WatchRounds add its part. The source that writes the settings file calls it too. So the tempo range, key notation and skip-duplicates that the file can now hold never reach a window run. They stay at their defaults, because nothing in the window carries them. The analysis checkbox also isn't in the lists of checkboxes whose toggled signal schedules a save of the file or the list, so flipping it is forgotten.

I don't want to add controls for these three. The file is where they belong. What I need is a place in the application that holds "what the file says about settings no control shows". It should be kept current and merged into every RunSettings the window builds. I'll keep it as a RunSettings member, uncontrolled_, rather than a FileSettings. That way applyFileSettings does the resolving against the data folder once, the same way it does for the controlled settings. After that, takeUncontrolledSettings copies only those fields in either direction. I could re-read the file inside the settings source, but that means parsing on every start. It would also duplicate what WindowSettingsFile already watches and announces through its changed signal.

So showFileSettings fills uncontrolled_ from the file read at start, right after showSettings. It also connects changed to refresh it, next to the existing connection that feeds the watch its subscriptions. The run's settings source and the file-writing source both merge uncontrolled_ over what settingsOf returns. The run source does it before WatchRounds::prepareSettings. The file-writing source does it before the proxy handling, so the writer probably gets the file's values back rather than defaults. The test for takeWindowSettings suggests it writes the window's analysis checkbox over the file's, and for the settings no control shows keeps a value the file already has and fills one in only when the file has none. It's worth checking that the merge and that rule agree.

Key notation has a second reader: the track list shows the key column. Changing the notation in the file should rewrite keys already listed, not only those from the next run. So when I refresh uncontrolled_, I also push keyNotation into the list model. I reach it through run_->listModel() with a qobject_cast to TrackTable, because the model may not be one, and I skip the call if the cast fails. I need to make sure run_ exists by the time showFileSettings runs. The existing setWatchdog call there suggests it does.

Edge cases: a file without these keys should give the defaults, which applyFileSettings on a fresh RunSettings should produce. A file change that only touches subscriptions still re-applies the notation, and that is harmless. The checkbox needs adding to both toggle lists in keepSettingsFile and keepList. I'll also sort the includes so the app/controls headers come after the app ones, and include core/TrackTable.h.

For tests: the settings file tests should round-trip the four keys and name bad values by line. The headless settings test should pin down option over file over default. takeWindowSettings should be checked to leave the file's analysis values as written. A window test would be worth adding to check that a run's settings carry the file's tempo range and notation, and that they follow a later file change.